The Histograms tab in the main window is only a placeholder, so users cannot see histogram data while logging or playing back. It should show the histograms from the loaded definition and update as cells are fed. After a definition reload, the histogram choices should refresh too.

Right now BuildPages adds placeholder("Histograms") as the tab, and RebuildPages has only a "// Histograms" comment, so nothing responds to histogram data. The bridge will now gather fed cells under its mutex and emit histogramsFed from Drain. On the GUI thread I can build a real HistogramPage from app_.definition, with tabs_ as parent. In the slot for that signal I call views_->TakeFedCells and pass the cells and the overflow flag to ShowFedCells. Doing it this way repaints once per drain with the whole batch. The alternative is a signal per cell, which would flood the event loop at acquisition rates. When overflow is set, the page rebuilds the whole view rather than applying cells one at a time.

I don't keep a member for the page. In RebuildPages I find it with findChild<pages::HistogramPage*>() and call FillHistogramChoices, and I guard against null. A test should check that a batch larger than kMaxFedCells reports overflow, that TakeFedCells leaves the queue empty and clears the flag, and that the choices refresh after a rebuild.